When the console command is run on a machine with no desktop, such as over SSH or in a container, it fails badly instead of explaining itself. It should stop with a clear usage error that says a desktop is needed and points the user to "zebhost check" for headless use.

Bot creates its own QApplication when no host has made one, using a static argc/argv named "zebhost". With no display, constructing QApplication probably aborts inside Qt's platform plugin loading with a message about the xcb plugin. That kills the process without going through our error handling, so the user gets no pointer to the headless path. I want to detect the missing display before constructing the application and throw UsageError. That error type is probably already reported cleanly to the user.

The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If QT_QPA_PLATFORM is set, the user has chosen a platform such as offscreen, so I should not block it. The check only applies when we create the application. An existing host instance is trusted. A test should clear all three variables and expect UsageError, and setting QT_QPA_PLATFORM=offscreen should get past the check.